The steps for deleting a PC from the main window's list in tests are copied into several fixtures: find its row, click it, answer 削除's question Yes and its report OK, then run the command. The copies have already drifted, so a shared test-support step is wanted.

Today each fixture (deleteInMain, and mainDelete in the deleted-PC and deleted-licence tests) repeats the same sequence. It looks up the row by key in column 1 with rowWith, clicks column 2, settles, queues vbYes and vbOK, then triggers Mnu_Delete. The copies differ in small ways. One checks triggerAction's result. The others call trigger without checking. One also calls ui::script::reset afterwards. I want a single helper in testsupport next to rowWith that takes the main window, its grid and the key.

A gtest ASSERT cannot be used in a function that returns a value, so the helper returns bool. When rowWith gives 0 it records the reason with ADD_FAILURE and returns false. When clickCell fails it returns false. Otherwise it returns triggerAction's result. Callers wrap the call in ASSERT_TRUE and keep their own settle, their check that the tbl_Computer_List row for the key is gone, and any script reset they still need. I still need to check whether the licence fixture's reset has to stay at its call site. A test should confirm that deleting an unlisted key fails with the "not in the main list" message.